When boxes pile high, the physics engine makes glue (a temporary constraint) for every pair of sticky particles that comes within gluing distance, and nothing limits it. In a tall pile the weight crushes the boxes into a heap where each particle touches dozens of others. Every particle then ends up holding a very large number of glues, and the pile collapses instead of standing. The number of glues on any one particle should stay small and bounded no matter how many neighbours press on it. The glue made first should be kept, and a pile twenty rows high should still stand.

In TPhysEngine::ParticleCollisions, a pair that overlaps (0 < d < R) is pushed apart. A pair of sticky particles whose distance is within 3 of R gets a new TPhysEngine_Constraint with temporary set to 1. The only conditions are distance and stickiness. Nothing checks how many temporary constraints either particle already holds. Under load, particles squeeze together and each one sits near many others, so glue grows with crowding rather than staying local. That cost makes a tall pile heavy to simulate, and the constraints pulling in every direction probably help crush it.

I want a fixed per-particle cap, published on TPhysEngine as a constant so tests can refer to it, with a value of 3. Before gluing, a small helper counts the temporary entries in a particle's joints and reports whether it is below the cap. Both particles must have room, because capping only one side would still let the other collect unlimited glue. Refusing new glue is better than evicting old glue: glue that already exists stays, ordering is deterministic, and there is no churn. Permanent joints do not count toward the cap, since only temporary constraints are glue. The count is linear in joints, but the cap keeps glue short, so this should be cheap.

The golden position hashes for the standard scenes, including the ten-row pile, will change and need to be re-recorded. For tests, I'll put a sticky hub at the centre of a ring of 14 sticky particles with gravity off. The test checks that the hub holds exactly the cap in glues, that the earliest ring members (indices 0 and 1) are joined to it, and that the last one is not. It also checks that no ring particle exceeds the cap. A second test steps a twenty-row pile in stages. At each stage the total temporary count must be at most particles × cap / 2, since each glue belongs to two particles. Positions must stay finite, and the top particle must remain more than ten box rows above the floor.